The test for the project JSON reader keeps its own copy of the QJsonDocument-based reading that the stream reader falls back on and is checked against. The two copies can drift apart. If they do, the test would be comparing the stream reader with something other than what the product actually runs. The reference reading should be reachable from outside the reader, so the tests judge against the real fallback path, and there should be only one definition of what "reading through QJsonDocument" means.

Right now the reader file has a function in its anonymous namespace, `readWithDocument`, with two callers. `readProjectJson` uses it when `streamDocument` cannot settle a text, after resetting the document. `readProjectJsonFile` uses it on `file.readAll()`. The function calls `QJsonDocument::fromJson`. It reports `NotJson` with the parse error string when the result is null, `NotAnObject` for a non-object, and otherwise fills the document through `projectDocumentFrom`. The test file has a function called `judged` that repeats this line for line, and uses it to produce the expected verdict, document and reason for each text.

I want to give that function external linkage and declare it in the header next to `readProjectJson` and `readProjectJsonFile`. I'll name it `readProjectJsonWithDocument` to match those two. The header comment should say that it is the fallback and the reference. I could keep `judged` and add a comment asking people to keep both copies in sync, but that is exactly the drift I'm trying to remove. I don't want to make the stream path public either. The test needs the reference behaviour, not the stream internals.

The body stays the same, so behaviour shouldn't change: the same three outcomes, the same reason text, and the same place where the document is reset before the fallback in `readProjectJson`. Both internal callers switch to the new name. In the test, `judged` goes away, and the data-driven comparison calls the public function. That test should keep checking that the verdict, the reason and the document from `readProjectJson` match the reference for every row, including the deeply nested texts.